The platform tests for quit signals still lean directly on POSIX: fork, pipe, raise(SIGTERM), kill and waitpid. That keeps this test file from building or running on a platform without those calls. I want these tests to build everywhere the player builds. A test that needs to split off a child process, or to send the process a quit request, should skip with a clear reason where that is not possible, not fail or refuse to compile. Where it can run, it should still prove the same things. A quit request reaches the window loop. When the loop is not reading its events, the request ends the program. It also ends an open message box or popup menu.

Today the first quit-signal test forks a child for each value of modalInLoop. The child creates a hidden window, installs quit handling, routes quit signals to the loop and raises SIGTERM. It checks that waitEvent returns a Quit event within 100 ms and writes 'q' or '-' down a pipe. Before writing the byte it switches loop routing to modalInLoop, and afterwards it sleeps in usleep steps, standing in for a box that never reads the loop's events. The parent reads the byte, sends SIGTERM with kill and waits. It then checks WIFSIGNALED with WTERMSIG equal to SIGTERM. The second test raises SIGTERM from a helper thread once the box or menu has painted three times. All of this sits on signal.h, sys/wait.h and unistd.h, so the file is tied to POSIX.

The fix that fits the rest of the test suite is a shared test support header, support/QuitRequest.h, that hides process handling behind a few calls. Other tests are moving the same way: an ended process id comes from a helper instead of fork, and the Pictures folder is moved by a helper that can refuse. I plan three helpers. test::raiseQuitRequest sends this process the platform's quit request. test::canRaiseQuitRequest says whether that is possible here. test::quitChildProcess takes a lambda returning a char, runs it in a child, and reports the answer and whether the later quit request ended the child. Its return value tells whether a child could be started at all. The lambda only describes the child's work. The helper owns the pipe, or its equivalent, and also the post-answer idle wait, the kill and the reaping. That keeps the test about behaviour, not mechanism. I could instead wrap each POSIX call in #ifdef. That would scatter platform branches through the test and duplicate them in every file that forks.

There are edge cases. Window creation can fail in the child. The old code exited with status 2, which made the parent's read fail. Now the lambda returns '2', so the answer check reports it plainly. The idle period after the answer becomes the helper's job. The comment on setQuitSignalsToLoop keeps the intent visible. The status check collapses to a single ended flag, because "killed by SIGTERM" has no meaning off POSIX. What counts as "ended by the request" is for the helper to decide per platform. If no child can be split off, the test skips. The second test skips up front when canRaiseQuitRequest is false, before it installs handling, and the terminator thread calls raiseQuitRequest.

Elsewhere I still need to check that installQuitHandling and setQuitSignalsToLoop have the matching platform side for whatever the helper sends. The new header has to be added to the test support target. The other tests in the suite are dropping their direct fork, waitpid and setenv use in the same spirit, so the helpers should sit with test::setEnv and its neighbours.

The tests should still pin down two things. First, with loop routing on, a quit request gives a Quit event within 100 ms; that is the answer 'q'. Second, after that, with routing either on or off and nothing reading the loop, another request ends the process, for both modalInLoop values. The box and menu test keeps its existing expectations, so only the way the request is raised changes.